When the results log is printed to a PDF file and the write fails, the person only sees "cannot write the file", with no reason why. On a full disk it is worse: Qt's PDF output carries on silently, and a truncated PDF is left where the file was meant to go. Printing to a PDF file should behave like any other save in the program. The file appears only when complete, and an existing file stays as it was. A failure message gives the file system's own reason, such as "No space left on device".

Today `PrintDocument` paints every chosen page, for every copy, straight onto the `QPrinter` through one `QPainter`. It then treats the job as failed if `painter.end()` fails, if the printer state is `Error` or `Aborted`, or if `PdfCutShort` says so. That helper only looks at PDF output to a regular file. It reopens the written file and checks whether its last 32 bytes contain `%%EOF`. So a full disk is noticed only after the fact. The cut-short file is already sitting at the chosen path, and any earlier file there is gone. `FailureText` can only say "cannot write the file", because nothing reaches it that explains why.

The root cause is that Qt's PDF writer never reports its failed writes, and the printer gives no reason when it fails. Checking the tail afterwards can't recover either what the disk said or the file that was overwritten. The program already has a way to write a file safely: `SaveFileAtomically` writes to a temporary file beside the target, puts it in place only when whole, and returns a `SaveResult` with an `errorMessage`. I want PDF output to go through that. I'll build a `QPdfWriter` on the `QIODevice` it hands me and paint into that. The writer needs the printer's title (`docName`), creator, PDF version, resolution and page layout, so the output looks the same as before. The page loop becomes a small `PaintPages` function over any `QPagedPaintDevice`. The printer path and the PDF writer path then share the same logic for page selection, copies, `newPage()` and line drawing.

There is one edge case. If the path names something that exists but is not a regular file, such as a FIFO or a device, there is nothing to replace atomically. That case keeps painting into the printer directly and reports the old reason-less message if painting fails or the printer ends in `Error`. A path that does not exist yet still goes through the atomic save. That is how a missing folder ends up reported as "No such file or directory" rather than with no reason. Output to a real printer is unchanged apart from using `PaintPages`. It still checks for `Error` and `Aborted`, and `PdfCutShort` goes away because nothing needs it any more.

`FailureText` takes an optional reason. With a reason it appends it after the file name, before the final full stop. Without one it keeps the old wording, so the FIFO path and the printer message read as before.

This only helps if the atomic save actually produces the system's reason when a write is cut short. Qt tends to leave "Unknown error" after a short write, and Qt 6.4.2 can report a successful commit even though its flush failed. So the save code probably needs to retry the flush and keep writing the remaining bytes until the operating system states its own error. That part needs a careful look alongside this change, together with its own full-disk test for both small and large contents.

The tests should pin down a few things. The missing-folder and unwritable-folder cases must show their specific reasons in the error text. On a tiny, filled-up disk, printing three hundred log lines must report "No space left on device". Afterwards the folder must hold nothing but the filler file, with no stray PDF or temporary file left behind. The log lines must also be unchanged in every one of these cases.